Writing sweep results should never replace a directory, device or pipe that happens to sit where a table or plot belongs; it should report this instead. A plot should only reach its final name once gnuplot has drawn it completely.

As documented now, plot_script makes gnuplot write straight into `output`, with the extension picking .png or .svg. write_results writes each table and plot through a temporary file renamed into place. That holds for the table, but if gnuplot opens the final path itself, the plot probably never goes through a temporary file. A rename onto a name held by a directory, a device or a pipe either fails in an unclear way or replaces something that is not ours. I want gnuplot to draw on its standard output so the caller can capture the image into the temporary file like the table. The extension still chooses the terminal. Before the rename, write_results should check what already exists at each target and refuse anything that is not a regular file.

The header comments need updating to match, and the implementation probably changes elsewhere. Tests should check that plot_script leaves the output target to the caller while still choosing the format by extension. They should also check that a directory or FIFO at a table or plot name stays untouched, and that write_results then returns false.